On Windows hosts, a static routine's profile record is not found when its file name differs from the dynamic record only in letter case or in '/' versus '\\'. Matching should ignore those differences under Windows path rules and behave exactly as now under POSIX rules.

Today every place that joins a static routine to its dynamic record builds the key with make_key(file, function, kRoutineOrder) on the raw file name. The index in finish_entry, the lookups dpi_find_first and dpi_find_any, and CallGraph's definitions map all do this, and so do the coverage pass and the function lists. So "Src\\A.c" and "src/a.c" produce different keys. On Windows those name the same file, and the join silently misses. I want one function, routine_key, that applies normalise_path under the host rules when fold_case is set and otherwise falls back to make_key unchanged. POSIX output then stays exactly as it is, and there is a single definition of the join instead of scattered make_key calls that could drift apart.

The rules need to be passed in rather than read globally. That lets DpiOpenOptions and CallGraph carry a HostRules, and lets tests force Windows rules on a POSIX build. The sorted index and its search must use the same rules, otherwise the binary search breaks. The lookup side normalises the query file once, before comparing, and avoids a copy when folding is off. The remaining join sites, the coverage pass and the function lists, probably still need a look to make sure they go through routine_key too.

Tests should cover three things. Under Windows rules, mixed case and mixed separators must find the entry. Under POSIX rules they must not. And under POSIX rules routine_key must equal make_key.